When the program runs from a folder where its user cannot write, such as an installed /usr/bin, and no settings file exists there, every settings change fails with "Unable to write to …". The program also starts with defaults it cannot keep. The settings should then live in the user's own settings folder ($XDG_CONFIG_HOME/porvik, by default ~/.config/porvik), and that folder should be made on the first write. A settings file that already sits beside the executable must stay the one in use, even if it is read-only. When no place works, the error must name the file that was actually tried.

Today `settingsFilePath` looks in the working directory first. If no file is there, it always returns the path beside the executable. My start-up file tests pin that behaviour. In "FolderVanished" (the executable's folder removed) and "FolderReadOnly" (the folder at 0555, run as nobody), the program fails to store and reports "Unable to write to " + exeSettings(). The running-fault case that removes the folder mid-run expects the same message. For anyone running an installed binary, that is the everyday situation, not a fault.

The cause is that the path choice never asks whether the executable's folder can take a file. The fix belongs in the place rule. Beside the executable is right when a file is already there or the folder is writable; otherwise the path is the user's settings folder. The folder itself is made only when a write is about to happen, so reading alone creates nothing. I considered letting the write fall back on failure, but then reads and writes could disagree about which file is in use. I also considered always creating a second copy in the user folder, but that would hide an existing read-only file that holds the user's real settings. So a file beside the executable that exists wins even when it cannot be written, and the error then names that file. Only the user's own folder gets made on demand. A missing folder anywhere else is left for the user to make.

For the tests I need the user folder's path. I'll add `userSettings()`, built from XDG_CONFIG_HOME plus "/porvik/porvik.ini". I'll also add `blockUserFolder()`, which puts a plain file at XDG_CONFIG_HOME's path so the porvik folder cannot be created under it. Both depend on the test main setting XDG_CONFIG_HOME to a folder inside the test's own folder, and that still needs a look. If the variable were unset, building a std::string from a null getenv would be undefined, so the tests must not run without it.

The start-up cases change meaning. "FolderVanished" and "FolderReadOnly" now start, with the first flag true, port 3 and 9600 baud. Neither leaves a porvik.ini in the working directory. The user file must hold exactly "[Com485-Params]\nPort=3\nBaud=9600\n". I'll add an `inUserFolder` field to FileCase, empty by default. When it is empty, the test asserts the user settings file does not exist, so every other case that starts also proves no stray copy appears. "ReadOnlyFileBesideIsKept" takes over the old failing expectation: a 0444 file in a 0555 folder, run as nobody, must still report exeSettings(). "NoPlaceAtAll" removes the executable's folder and blocks the user folder. It expects the error to name userSettings(), since that is where the write was aimed.

In RunningWriteFaults, the fault that removes the executable's folder would now succeed quietly by writing to the user folder. I'll add a `toUserFolder` flag that blocks the user folder after the strike. The expected error then names userSettings() instead of exeSettings(). fileStays stays false for that case.

Beyond this file, the header comment for `settingsFilePath` needs the new rule. `controlFileForWriting` must go through a write-ready helper that makes the folder. The settings-path unit tests should cover each place in order: the working directory, beside the executable (writable, or a read-only folder that already holds the file), the XDG folder, and ~/.config when XDG_CONFIG_HOME is unset. The session log's info entries probably change too, if start-up begins reporting which settings file is in use.